The end-of-run summary only gets the payload's SHA-256 and its stop time once the pipe to the device has been closed. The digest is worked out only after the device is done, so it comes late. If a write can never be ended, for example a driver that ignores interrupts, the pipe is never closed and the summary loses the digest as well as the time. The digest should be ready whenever a whole image was sent, and the elapsed time should still end when the pipe closes.

Today `SharedProgress::OnPipeClosed` receives the payload. It stamps `clock_.Now()`, hashes the payload, and stores both together as one `SentPayload` under the mutex. The front end reads `sentPayload()` after `Join`. It takes the elapsed time from `pipeClosedAt` when present, otherwise from the clock now, and takes the digest only when present. Tying the two together is the problem. A write held by a driver that will not be interrupted keeps the pipe open, so `OnPipeClosed` never runs and the summary prints no digest, even though the image was whole. The hash is also done at the very end, after the device, so it adds its time to the wait before the summary rather than overlapping with the writes.

I'm splitting the observer into two hooks. `BesideTheSend(payload)` hashes while the writes go on and stores the hex digest. `OnPipeClosed()` only stamps the time. On the read side I'm replacing the struct with two accessors. `pipeClosedAt()` is nullopt when the pipe was never closed. `payloadSha256()` is empty for a run that never got a whole image. I'm keeping the two apart rather than keeping one optional struct with a nullable digest, because the two facts arrive at different moments and either can be missing on its own. Both stay behind `mutex_`, and the clock is read and the digest computed before the lock is taken.

The front end then needs only `value_or(Now())` for the elapsed time and the plain string for the summary. The worker probably has to call the new hook before or during the writes, and the observer interface needs the new signature. Tests should pin three things. A held write that ignores interrupts still ends as failed within the stop's bound. The elapsed time falls back to the clock when the pipe never closed. The digest is present in that case, while a partial image gives an empty one. The fake clock is now read across threads, so it has to become atomic.